When several files are converted into separate PDFs, an early failure is hidden if a later file succeeds: the run reports success although a file was never written. Any single failure should make the run report failure, while the remaining files still convert. Image items whose normal write path fails should also still honour the PDF write options.

In ConvertFilesToSeparatePDFs, each item that yields a value sets `result = *converted`. The last converted item therefore decides the outcome, and an earlier false is overwritten by a later true. I want a failure to stick. Only a value that is present and false should touch `result`, setting it to false. Items for which ItemToPDF returns no value stay neutral, as they are now. The loop keeps going past failures, and cancellation still returns false. I am probably relying on `result` starting out true, so I need to confirm that.

Separately, ImageItemToPDF falls back to `document->write(output.toLocalFile())` when WritePDFByReplaceByMove fails. That fallback drops `options.pdfWriteOptions`, so the fallback file can differ from one written the normal way. I'll route it through WritePDFDirectly, the same fallback the text converter uses. That helper probably does the local-file check itself, but that needs a look. A test should run three items with the first failing and check that the result is false and that the other two outputs exist. Another test should force the fallback path and check that the write options are applied.